The "current time in seconds, low 32 bits" seed is computed in two separate places: once for the dialog's default seed source and once in the command-line path for mystery option draws. These should share one definition. Then the two default seeds cannot drift apart, and the rule lives in one place.

Right now the CVelmoraDlg constructor assigns seed_source_ a lambda that casts std::time(nullptr) to uint64_t and then to uint32_t. The command-line main repeats that exact expression as the fallback for options.seed when it calls DrawMysteryOptions. The header comment on SetSeedSource also restates the rule in prose. Since the same expression is written out twice, a change to how the default seed is derived would have to be made everywhere by hand. I'll declare a free function TimeSeed next to the dialog class, define it once, and have both callers use it. That is better than exposing the dialog's seed_source_ to main, because main has no dialog instance. It also removes the need for main to include <ctime>.

The constructor can initialise seed_source_(TimeSeed) in its member-initialiser list instead of assigning it in the body. I need to check that seed_source_ is declared after files_, so the initialisation order matches and raises no warning. The truncation behaviour must stay identical. A test should pin that TimeSeed equals the low 32 bits of std::time at the moment of the call, and that a dialog with no seed source set still falls back to it.